There is no way to collapse a single expanded group. The only option is to collapse all groups at once. Users want to fold just the selected group back into one node from the group menu or context menu, without disturbing other expanded groups. They also want a way to add the selected people to an existing group.

At present CollapseAll walks every node. For each group it sets visibility, selection, enabled and expanded inline, and it hides every member in a nested loop. CollapseAllGroups then calls Edited and plays the ding, repaints, raises the selection and restarts the layout. A single-group collapse needs the same per-group folding and the same tail. So I'll pull the inner body out into Fold(group, shown, selected), and pull the tail out into Folded(step). CollapseAll keeps its rule that a nested group stays hidden and that a group is selected only when it is the sole group. The new Collapse acts only when the first selected node is a group and is expanded; otherwise it does nothing. It shows and selects the group, updates link selection and makes the group current.

AddSelectedToGroup adds every selected node except the group itself, selects the group and records "Add to Group". The context menu probably wires GroupCollapse1 to Collapse; that still needs a look. Tests should pin down three things. Collapse is a no-op on a non-group or a collapsed group. Members end up hidden, disabled and unselected. Other expanded groups stay untouched.